The flagship link tests in this suite no longer match how a real upload job behaves. After an aborted job, some tests start a second job on the same progress object, even though an aborted progress stays aborted. One test waits a fixed 50 ms for the aborted run's last answers to pass, which is timing-dependent and flaky on a loaded machine. The check of the exit sequence after an abort calls `EndUpload` directly, not the way the job's guard now calls it on its way out. The tests should model the real job and pass reliably regardless of machine load.

Several tests in this fixture run one job to a "User Abort" and then start another on the same `Unit()`. The second job reuses the same progress object. An aborted progress stays aborted, so that second job would inherit the abort and not really exercise what the test means it to. A real second job would have its own progress.

I'll add a `NextJob()` helper that makes a fresh `linktest::RecordingProgress` on `prompt_` and hands it to `Unit().SetProgress`. The unit keeps only a raw pointer, so the fixture has to own these objects. I'll keep them in a vector member and never replace or free one mid-test, so an earlier object stays alive until the fixture ends. I'll call `NextJob()` right after each aborted run in `BadReadBacksAreRetriedFourTimesAndTheFifthFails` and `WordEchoesRejectionsAndBaseAddressFailures`.

In `WordEchoesRejectionsAndBaseAddressFailures`, the 50 ms sleep before `Port().Drain()` is a guess at when the aborted run's last answers have arrived. I'll replace it with two bounded waits, each with a 5000 ms limit and each under `ASSERT_TRUE`:
- wait until the simulator log's last entry is "dm3850001000800", guarding against an empty log;
- then wait for the simulator to go quiet.

Only after both does it drain. This follows the fixture's setup, which now counts identify requests and waits for every "?" to be heard rather than sleeping. If either wait times out, the test fails outright instead of misreading stale answers as the second run's.

In the abort-between-stages test, the job's guard now runs `EndUpload(1)` on its way out under `Comm::CBasicTessikPort::ExitPath`. On that path the line is tried briefly, and every exit command should still go out. The test should exercise that same path. I'll open an `ExitPath` on `Port()` in its own block around `EndUpload(1)`, so it closes before the assertions.

The existing checks should still hold and are what the tests pin down:
- 30 and 18 DSP writes on the aborted runs;
- two occurrences of "dm6C50001000800000000";
- exactly six "dx" lines in the log;
- the dialect out of debug mode afterwards.

The second job's expectations after `NextJob()` are unchanged.